When a full-size layer is turned and one of its resize handles is shown pulled in from the corner to stay inside the preview, dragging that handle should still work the layer's own corner: that corner should follow the pointer exactly as it does when the handle sits right on it. The current test only checks that the opposite corner stays put. That leaves room for the layer to jump toward where the handle is drawn, or to lag behind the drag. The test should pin the corner to the pointer.

The test turns a full layer by its handle until the turn is about 0.8, then resizes it through handleView(-2), gripping at inMain(resize, {-1, -1}). Today it takes the layer's frame, turns the origin corner (f[0], f[1]) by r about the centre, and expects that point to stay within 1.0 after the drag. It also requires the size to change by more than 3.0 in total. That passes for any resize that anchors the far corner. It does not show that the worked corner lands under the pointer. A handle drawn nearer the centre, to stay inside the preview, could offset the resize by the gap between where the handle is shown and where the corner really is, and the test would miss it.

So I measure the corner the handle works instead. That is the turned (f[0] + f[2], f[1] + f[3]) about the same centre. I expect it to move by the pointer's displacement, 12 in x and 8 in y, within 1.0. The offsets have to match the drag the test performs, which probably needs a check. I keep the size-change check and the expectInside call. The comment changes to say the worked corner moves with the pointer.

This goes together with the handle-placement code. keptInsideTurned now takes its margin from the turned handle's width, handle / 2 times (|cos| + |sin|), not handle / 2. At a turn near 0.8 that margin is noticeably larger, so the handle sits further in. That is the case where following the pointer matters most.